When the serial connection opens on a pseudo-terminal, such as a virtual port used for testing, the attempt to raise DTR fails with "Inappropriate ioctl for device". A real converter never produces this error, so it is just noise in the log. Opening a pty should skip that step cleanly, and real devices should keep getting DTR asserted.

Right now OpenPort calls port->setDataTerminalReady(true) on every successful open. A comment admits that a pseudo-terminal refuses it but that the port still works. The refusal happens because a pty has no modem lines, so the ioctl fails and QSerialPort reports an error. Ignoring the result does not help, because the error is already raised and logged. The fix is to not issue the request at all when the handle is a pty. On Linux I can fstat the port's handle, require a character device, and check the device major number. Unix 98 pty slaves use majors 136 through 143. Matching on the port name would be fragile, and handling the error after the fact still leaves the failure behind.

If fstat fails, or on any other platform, the check returns false and DTR is set as it is today, so real hardware is unaffected. This only works if handle() is valid after open, which it is at this point. The check needs sys/stat.h and, for major(), sys/sysmacros.h. A test should open a socat or openpty pair and confirm no error is raised and the port reports open, and confirm that a real device still gets DTR.